Several tests reach straight into POSIX calls such as utimensat, fork, mkfifo, symlink and raw open/write to fake file times, kill a process mid-write, or make files with non-UTF-8 names. That ties the suite to Unix-like systems. The tests should keep checking the same things, build on other platforms, and skip with a stated reason where a fault can't be staged.

In this batch test, the case for a photo that changed since it was read writes different bytes padded to the old size. It then resets the modification time to before.modifiedNs. To do that it builds a timespec pair, leaving the access time alone with UTIME_OMIT and splitting the nanoseconds into seconds and remainder, and calls ::utimensat on the encoded path. That is the only reason the file includes fcntl.h and sys/stat.h. The same block appears almost word for word in the cache tests. I want one shared helper in support/system_faults.h: test::setModifiedTime(path, ns). It returns an empty QString on success and a reason otherwise, so callers can ASSERT_EQ against QString() and the failure message says why.

Here I call that helper and drop the two POSIX includes. The follow-up check that fileIdentity(path).modifiedNs equals before.modifiedNs stays in place. It still pins down that the helper sets the file back to the time read from it before. The other files move their fork/kill, raw-name and special-file setups to sibling helpers, and those skip where a platform can't do the setup.